Writing a PNG takes about twice as long as it needs to. Each row is drawn and then compressed on the same thread, one after the other. For reduced pictures, drawing a row and compressing it take about equal time, so each step leaves the other idle. The drawing and the encoding should overlap so large exports finish sooner.

The results must stay exactly as they are. The output bytes must not change. A failed row must still report its own error, and a failed write must still report its reason. An exception from the row source must not hang or crash the export.

Today `WritePng` hands the `PngRowSource` straight to `Encode`. Inside the libpng loop, `NextRow` calls `rows(y)` for each row and passes the pointer to `png_write_row`. If a row fails, its error is parked in `sink.rowFailure` and the loop stops. So drawing and compression strictly alternate on one thread. Drawing a reduced picture and deflating it cost about the same, which means roughly half the wall time is spent waiting.

I plan to keep drawing on the calling thread and move `Encode` onto a `std::jthread`, with a small relay of 16 row slots between them. I am choosing this direction rather than running the row source on the worker for two reasons. First, any exception the source throws then surfaces on the caller the normal way. Second, libpng's longjmp stays confined to a thread that runs nothing with destructors across libpng calls. The relay's locks in `Take` and `Taken` are taken and released between libpng calls, never across one, so a jump can't skip an unlock.

I also prefer copying each row into a slot over passing the source's pointer across. The source's pointer is probably only valid until the next call, since the drawing side reuses a row buffer. A ring of copies lets the drawer run ahead by up to the slot count.

The relay has four signals:
- `Put` waits while `put_ - taken_` has reached the slot count. It copies outside the lock, which is fine because the encoder never reads slot `put_` until `put_` moves past it.
- `Taken` frees a slot only after `png_write_row`, since libpng has its own copy by then.
- `End` tells the encoder that no more rows will come. `Take` then returns nullptr for any row not yet put, and `Encode` skips `png_write_end` and reports incomplete.
- `Stop`, called when the encoder finishes for any reason, makes `Put` return false so the drawer quits instead of blocking forever on a full ring after a write failure.

The ordering at teardown is important. I declare the `End` guard after the jthread, so it is destroyed first. Whether the loop completes, breaks on a row error, or unwinds from an exception, the encoder is told before the join. Without that, the join would deadlock.

Creating the thread can throw `std::system_error`, and that becomes a plain error saying the encoder thread could not be started. The error handling after the join keeps its order. A `rowFailure` wins and returns the source's own error. A false `encoded` still commits to learn a short write's reason, exactly as before. `PngSink` loses its `rowFailure` field, because that now lives in `WritePng`.

Tests should pin down several cases:
- Output is byte-identical for heights of 0, below 16, exactly 16, and well above it.
- A source failing at row 0 and at a row past the ring size returns that row's error, not "cannot encode".
- A sink that fails mid-stream returns the write's reason, and the drawing stops early rather than hanging.
- A source that throws propagates the exception and the call returns without deadlock.

Alongside this, the row-drawing side gets faster for one-pixel cells, which makes the two halves even closer in cost. That is a separate concern from the encoder.